The sources don't follow one consistent layout. Some short functions sit on a single line with their body in braces, and some long expressions and call chains run past the line width. The code should be reformatted to the project's style with no change in behaviour, so that diffs and reviews stay clean.

In this header the colour helpers RedOf, GreenOf, BlueOf and InvertedColor are one-line constexpr functions, while RGBColor just above them already puts its body on its own lines. The same mix shows up elsewhere. SlotOf, CacheSlotOf, IsGrey, Expand5 and CountBytes are written on one line. Some calls and initializer lists wrap by hand at uneven points. This is probably the formatter's settings being applied across the tree: short functions stay on one line only when their body is empty, the column limit is enforced, and comment spacing is normalised.

I will only move braces, line breaks and whitespace, and leave every expression exactly as it is. That means the masks, shifts and the 0xFFFFFF inversion stay untouched, and these functions stay constexpr. Nothing new needs testing. The existing tests and benchmarks should still build and pass unchanged, and the generated code should be identical.